A switch only responds to its scripted tap today. A real finger on it does nothing: a tap on the switch should toggle it, and a drag along it should set it to whichever side the finger went. It should feel like the platform's own switch and send value-changed only when the state actually changes.

Right now Switch exposes only tap(), which toggles the switch and sends value-changed when it is enabled. Control is gaining generic touch tracking. It highlights the control while the finger is over it, and on a release inside it calls a protected virtual touchUpInside that by default sends the touch-up-inside and primary actions. For the switch I override touchUpInside to call tap(), so a plain tap toggles it through the same path as the scripted tap, and I keep the base highlight and stray handling.

A drag needs its own state. I add an optional dragged_ offset, cleared in touchBegan. pointerDragged adds delta.x to it and is refused when the switch does not accept user action. In touchEnded I go through the base tap path when no drag happened. Otherwise I clear the highlight and set the switch on if the net drag went right (greater than zero) and off if not. I send value-changed only when that differs from on_. Tests should cover a tap toggling, a drag that matches the current state sending nothing, a left drag turning the switch off, and a disabled switch ignoring both.